Several test fixtures repeat the same setup: they make a per-process temp directory, point SavePath at a save file inside it, then restore SavePath and delete the directory. The copies have already drifted apart. I want one shared way to do this that every fixture uses.

TitleFilesTest's SetUp saves SavePath and builds a temp directory named after the process id. It clears and recreates that directory, then points SavePath at global.sav inside it. TearDown undoes all of this and also resets PlaybackSlot and PlaybackFile. The practice-attack fixture copies the same pattern under a different name, but it never clears the directory first. So the copies have drifted.

I'll move this into a small scoped helper under support that takes a name suffix and exposes the directory. Each fixture holds it as a member, so the SetUp overrides go away and TearDown keeps only the playback resets. A member reference named dir, declared after the helper, keeps the existing test bodies compiling. One timing change needs a look: the member is built before the base SetUp runs and destroyed after the base TearDown. So SavePath now changes earlier and is restored later than before. I should check that neither base fixture reads or writes saves at those points. The existing tests are the check that redirection and cleanup still work.